The patient archive folder is supposed to be hidden on platforms that have a hidden attribute, such as Windows, but today it is created as an ordinary, visible folder. Operators can see it and tamper with it. It should be hidden wherever it gets created, including during external media import.

Right now XmlArchive::Store builds the archive folder path from m_state.currentPatientFolder and kFolderName. If the folder doesn't exist, it creates it with mkpath and calls fail when that doesn't work. The comment claims the folder is hidden on Windows, but nothing sets that attribute, so the comment is simply wrong. ExternalMediaImport::Import creates the same folder under the import target in the same way, and it needs the same fix.

I'll split the combined condition so the folder is hidden only right after a successful mkpath. A folder that already exists is left as it is, so I'm not re-applying the attribute on every save. Hiding goes through one helper that should do nothing on platforms without the attribute, and that replaces the stale comment. A test should check that a newly created archive folder comes out hidden on Windows, that a folder that already existed is not changed, and that creation failure still goes to fail in Store or refuse in Import.